The header-level comments for the walk's reread check overstate what it catches. They promise that "any change" of a header slot's bytes shows in its digest. They say only that the check covers "a few at most" slots before the record read. The slot digest should reliably catch small edits, such as a couple of changed bytes or swapped or moved words, missing them only by chance. The comments should say exactly which header slots a read checks, so callers know which rewrites go unseen.

Today the overview says a read trusts the walk only where every header slot "from the place the walk kept up to the record it reads (a few at most)" still matches. SlotDigest's note claims any change of its bytes shows at a small cost per slot. Both are too loose. In a stretch of one size, the place kept is the record's own, so HeadersBefore checks that slot alone. In a mixed stretch, it checks from the stretch's first record on, up to kStretch - 1 slots before the one read. So a rewrite of the header just before the record read, in a one-size stretch, is never passed over and never noticed. I want that stated plainly among the rewrites that go unseen, not hidden behind "a few".

For the digest, I mean to promise something I can defend. Every 64-bit word should change the digest in its own position, so swapped or moved words and a few edited bytes show in the 32 bits WalkState::DigestOfSlot keeps. They are missed only with 1 in 2^32 odds, for about one multiplication per word. The matching implementation probably has to change too: the new test's note about a sum weighing a word's last byte 2^56-fold suggests the current mixing is order-blind. I'll check that.

The tests in FramesChangedBehindTheWalk should pin this down. One case uses a file all of one size, with run 0. Another case edits a few bytes of the record's own slot where the header still parses with the same sizes. A third case swaps words or cases at two places. Each test should expect the file to be walked again.